When the game is killed by a signal other than the handful it handles today (interrupt, terminate, hang-up, quit, broken pipe), it dies with the terminal still in its own mode, with no line editing and no echo, and the user has to run `reset` to recover. Crashes are included: a segfault, an abort or a bus error leaves the terminal broken too. Every signal that ends a process by default should first give the terminal back. A crash handler set up before the game, such as a sanitizer's, must still get the signal and make its report. Signals the caller ignores should stay ignored. Running past the file size limit should still fail the write and not end the game.

Today the handled set is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one, installSignalHandlers installs restoreAndDie unless the caller ignores it, and SIGPIPE is always installed. restoreAndDie calls restoreTerminal, resets the signal to SIG_DFL, unblocks it and raises it again, so the process dies of the original signal. All other default-fatal signals skip this. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGUSR1/2, SIGALRM, SIGXCPU, the profiling timers, SIGSYS and the real-time signals all kill the process with the terminal left in the game's mode. SIGXFSZ is already ignored on purpose, so that a failed save or transcript write gets reported.

I'll widen the list to every signal whose default action ends the process, apart from SIGXFSZ. Linux adds SIGSTKFLT, SIGIO and SIGPWR, and SIGEMT goes in where it exists. The real-time range can't go into a constexpr array, because SIGRTMIN is probably a runtime value on glibc. So I'll walk the fixed list and then loop from SIGRTMIN to SIGRTMAX, and use the same walk to build the set of signals held during the handlers. The existing install helper assembles that set inline, and it should reuse the shared builder so both stay in step.

The harder part is what was installed before us. A sanitizer puts its own handlers on SIGSEGV, SIGBUS, SIGFPE and others. If I simply overwrite them, its crash reports vanish. So before installing, I save each signal's previous sigaction in a table indexed by signal number. I skip any number at or above NSIG (with a fallback size if NSIG isn't defined), and any signal whose query fails.

The new handler restores the terminal first. Then, if the earlier action was a real handler, it calls that handler: sa_sigaction when SA_SIGINFO was set, sa_handler otherwise. If that handler returns, the game keeps running, so I call resumeTerminal(true) to put the terminal back in the game's mode and restore errno. Only when there was no earlier handler do I fall back to the old path of default action, unblock and raise.

To pass siginfo and context through, the handler has to use SA_SIGINFO. I add SA_ONSTACK so a stack overflow can still run it on the alternate stack a sanitizer sets up. I add SA_RESTART so an interrupted read resumes when a chained handler returns. The ignore rule carries over: any of these signals the caller ignores stays ignored, except SIGPIPE, because a closed output must always end the game. All ending signals plus SIGTSTP and SIGCONT stay masked inside every handler, so a second signal can't run the restore twice.

The test should start the real binary on a pty and send each of these signals at a key wait, and some at a number read. It should check that line mode and echo are back and that the process ended by that same signal. Under AddressSanitizer, SEGV, BUS and FPE may instead end with the sanitizer's own exit status, and that has to be accepted. A signal the caller ignores should leave the game playing on. The harness probably needs a look as well, so that it can type long input without blocking.